Printing or exporting a long table to PDF should produce pages that each end with their page number, at the foot on the right, inside the 2 cm margins. Today that placement is not reliable. The page is laid out before the printer has reported the page it will really use, so on a real printer the table and the page number can sit in the wrong place. The printed page should match the PDF: the same 2 cm margins, titles repeated on every page, and the number as the last thing at the bottom of each page.

Right now `PrintedDocument::print` builds the text document for the device and hands it to `QTextDocument::print`. It adds no margins of its own and relies on the document's defaults (2 cm all round, page number in the bottom margin). The table's column widths are worked out in `columnWidths` from `device.width()` less a 2 cm margin. That margin is converted with `logicalDpiY` while the width beside it is converted with `logicalDpiX`. It is a small inconsistency, but it means the column sizing and the page layout are not obviously using the same margin.

The real cause is timing. A printer only applies its own margins to the page size it reports once painting has begun. Until a painter is active on the device, `device.width()` and `device.height()` can describe a page that printing will not use. So I lay out after painting starts. I open a `QPainter` on the device first, and only then call `build(device)`, so column widths and page size come from the real page. If the painter fails to become active, for instance when the output cannot be opened, I return without doing anything.

I stop leaning on `QTextDocument::print` and paint the pages myself. Calling it again after opening my own painter would mean a second painter on the device. And its layout and page-number placement are not something I control. I give the document's layout the device as its paint device and set the root frame's margin to one 2 cm constant in 96 dpi pixels, which the layout scales to the device. The page size is the device's width and height, and `pageCount()` is read after that. For each page I call `newPage()` before every page after the first, translate the painter up by one page height per page, clip to that page's rectangle, and draw the layout with black as the text colour. Then I restore the painter and draw the page number right-aligned at the right margin. Its baseline sits a little below the bottom margin line: the font's ascent plus 5 points in device pixels. So it lands in the bottom margin and comes after everything else on the page.

The same 2 cm constant should feed `columnWidths`, scaled with `logicalDpiX` to match the width it is subtracted from. Then the table is sized for exactly the text area the frame margin leaves. The number uses the document's default font so it matches the body. Clipping matters because a table row crossing a page boundary must not bleed into the next page's margin.

The existing long-table test already writes a PDF of 150 rows over at least two pages and checks that "Libellé Remarque" repeats on each page. I extend it. On every page, after dropping form feeds and blank lines, the last line of extracted text must be exactly that page's number. That pins both that the number is drawn on every page and that it closes the page at its foot. The existing checks that the last page holds "ligne 150" and "Total : 150" still guard against rows lost during manual paging.